When a reader clicks a link in the translation pane, the link is simply followed. The source page's own click handlers never see it. So a link that the page uses as a menu, or to load content by script, sends the source pane to the wrong page. Such links should reach the page's handlers first. The link should be followed, once, only when no handler takes it. A "_blank" link should still open a new window.

Today the pane script reports an anchor click in the copy as a plain "link", and the program navigates. Forward covers click, input, change and select on the numbered source element, but not links. The page's own listeners, such as one that calls preventDefault and opens a menu, never run. The fix is to forward a left click without modifiers, not already prevented, as a "link" action carrying url and target. In the source page I dispatch a real MouseEvent and put a last listener on the window. If that listener sees the click not prevented, it prevents the default and answers "follow". Otherwise, or if the link is javascript:, or if a handler stopped the click before it got there, the answer is "taken". I prevent the page's own default so the program does the navigation, and it happens exactly once.

The header needs Forward to handle links and needs two new members. LinkRequest builds the navigation request, and FollowLink navigates, or opens a new window for "_blank". While a run is translating, forwards wait, but a link should still be followed directly, so the main frame needs FollowLink. The test should pin down several things. A handler that takes the link keeps the source URL and fetches nothing. A handler that only counts lets the link be followed, and the count is 1. A plain link still navigates. A _blank link asks the launcher for a new process with that URL.